Type-ahead in the login name box has to work for player names that contain non-ASCII letters. When a stored name such as "zoë" is completed, the box should show it upper-cased in UTF-8 ("ZOË"), with the completed part selected and the selection counted in characters, not bytes. Completion must still come only from the file's players, never from the player logged in without a record. The tests should pin this down directly instead of a long keystroke script.

The LoginChoice test today walks a script of keys over "bob" and "boris": b, o, r, Backspace, then a typed 'é'. It checks the text and selection after each one, and a second LoginChoice confirms that 'z' is not completed to the unrecorded "zed". That exercises prefix narrowing and Backspace, but only one case involves a non-ASCII character. That case is typed, not completed, so its selection length is zero. Nothing checks that a completed multi-byte name reports SelStart and SelLength in characters. If those positions were ever counted in bytes, "ZOË" would get a selection that covers too much, and no test would fail. I am putting "zoë" next to "bob" and expect 'z' to give "ZOË" with the selection at 1 for length 2. That one store also covers the "zed" rule: 'z' completes to "zoë", not "zed", and 'e' then gives plain "ZE". So the separate LoginChoice is no longer needed. The DEL check stays.

The Qt dialog test changes with it. It drops the 'o' and Backspace steps and instead checks that after typing 'b' the cursor sits at 3, the end of "BOB" with "OB" selected. After that, a single Backspace empties the box. The key detail is that the selection is measured in characters. Byte offsets would look correct for ASCII names and be wrong for names like "zoë".